When a run is converted with a truncated time window, the planning of which output times the loop will convert reports a gap after the first output time that has no result file whenever the next output time exists. It does this even when the window excludes that next time. The loop would never reach it, so the plan claims a gap that the actual run does not have. A gap should count only if the window takes the output time right after the missing one.

plannedoutputtimes walks the output time indices from plot_data.nfile + 1 onward. It stops at the first index for which outputtimeexists is false, records that index as planned.end, and sets planned.gap to whether index + 1 exists. For indices inside the run it already applies the truncation window when plot_data.truncate_time_domain is set. It reads the stamp with gettimestamp, parses it with str2r8, breaks if the stamp is not a number, and skips the index if it falls outside tmin_trunc..tmax_trunc. The gap check never goes through that filter, so an output time the window passes over still makes the plan report a gap.

I'm pulling the window test into a small lambda that returns three values: 1 when the index is taken, 0 when the window passes over it, and -1 when the stamp does not parse. Returning a bool would lose the "stop here" case that the main loop needs. The loop then breaks on -1, pushes the index on 1, and skips it on 0. The gap becomes "the next index exists and the lambda returns exactly 1". That means an unparsable stamp after the missing file also counts as no gap, which fits because the loop stops there. Without truncation the lambda always returns 1, so that path behaves as before.

The lambda changes plot_data.timestamp and time_fname through gettimestamp. The existing save and restore around the loop still covers the extra lookup for i + 1. A test should truncate the window so it excludes the output time right after a deleted result file, and check that no gap is planned. A second case, where that time is inside the window, should still plan a gap.